The "Drive factory handling" checkbox builds its hover tooltip by hand: it checks hover and opens and closes the tooltip inline. Other menu code probably repeats the same pattern. Tooltips should behave and look the same everywhere, without each site repeating that boilerplate.

In DrawFactoryHandlingSwitch the checkbox is followed by an IsItemHovered(0) check, then BeginTooltip, a Text call holding the two-line explanation, and EndTooltip. That is four lines of plumbing around one string. If other spots do it the same way, any change to tooltip behaviour (a hover delay, wrapping width, disabled-item handling) has to be made at each of them. I want a single helper that takes the text and attaches it to the last item. I plan to include menu/menu_tooltip.h and call ItemTooltip with the same message. I am not inlining ImGui's own SetItemTooltip, because a local wrapper keeps the policy in one place and does not tie us to one ImGui version.

The helper must keep the current behaviour. It applies to the last item drawn, so the call has to come right after the checkbox and its DriveFactoryHandling branch, before any other widget. The embedded "\n" must still break the line. Text is treated as a format string, so the helper probably should not pass user text through as a format. The header and its implementation need to exist and be linked into the build. Other hand-rolled tooltips in the menu code probably need converting too. A test should check that the tooltip appears only while the checkbox is hovered and shows both lines.